On the kiosk, two things from a guest's session leak past it. First, when a guest double-taps the close button of a log-in window (Facebook or Twitter) or a share window, the first tap closes the window and the second tap lands on the final screen beneath. There it can press Done or open a log-in again. Second, anything a guest copied with Ctrl+C or selected in a field is still on the X clipboard or primary selection for the next guest. A middle click in a guest field also pastes that selection. Both should stop, and the kiosk tests should prove it.

Today a guest window that closes on a tap just goes away. The booth's main window then gets whatever input comes next. The second tap of a quick double tap arrives after the window has hidden, so it reaches a widget on the sharing screen. On the final screen that widget might be Done or a log-in button, which makes the stray tap harmful. Copy and selection go to Qt's clipboard, which on X means the booth process owns CLIPBOARD and PRIMARY. Nothing clears them, so whatever a guest typed and selected survives into the next session. A middle click in any line edit or web page pastes PRIMARY.

I want one application-wide filter that knows which top-level windows belong to guests. It notes when one of them hides shortly after a tap inside it, and then swallows presses on other windows for one double-click interval. I tie the window to the platform's mouseDoubleClickInterval rather than a fixed delay. That makes "the second tap of a double tap" mean exactly what the platform means, and lets a test stretch the interval. The same filter can drop middle-button presses inside guest windows. Filtering at the application catches the click before a web view's own widgets handle it, which a per-field setting would not. Clearing at session end should only happen when the booth still owns the clipboard or selection. That way the kiosk never wipes something another client set.

There are edge cases. A window that never showed still gets a Hide when first hidden, so I must track which windows actually showed. Otherwise constructing a controller would start the hold. Windows can be destroyed while shown, and those count as closed too. The hold should start only if the tap that preceded the hide fell within the interval. An idle timeout closing a window must not block the next guest's first tap. The share windows register in their constructor. The Facebook and Twitter log-in windows need registering too, and the sharing screen's cleanUp has to call the clipboard clearing. Both still need a look.

For the tests, I add to the kiosk test file, which already runs only under xcb without a window manager and drives real taps through xdotool. The first test shows the booth on the sharing screen and raises the double-click interval to 2000 so the second tap surely falls inside it. It puts press counters on every child widget of the booth. It then double-taps the Facebook cancel button and the Twitter close button. To know the second tap was delivered and not merely queued, I press shift afterwards and wait for its key release. After that the count beneath must be zero. Then I retry taps until one reaches the screen, showing the hold ends. The original interval is restored at the end. Loading the Facebook page may need Qt::AA_ShareOpenGLContexts set before the application exists, so SetUp sets it when qApp is null.

The second test copies a PIN in the Twitter window and selects a number in the SMS window. It asserts both reached the X clipboard and selection, calls cleanUp, and expects the booth to own neither, with both texts empty. It then selects again, opens the e-mail window, middle-clicks its field via xdotool, and after the shift marker expects the field to be empty.

That needs new includes for QStyleHints, QClipboard, the Twitter controller and SharingScreenTabItem. It also relies on accessors such as pinField, mobileNumberField and emailField existing or being added.